The main frame's application popup menu is held as a raw HMENU and freed by hand in a hand-written destructor. The frame also declares its own private icon-deleter and owning-icon type, which duplicate the shared handle wrappers the forms layer already provides. The menu should be owned the same way the other Win32 handles in the project are, so it cannot leak or be destroyed twice. The duplicate icon type should go, with the shared one used instead. Behaviour must stay the same.

Today WebMainFrm stores appmenu_ as a bare HMENU initialised to nullptr. CreateAppMenu assigns it from CreatePopupMenu, and the destructor calls DestroyMenu when it is non-null. The class also defines a private IconDeleter and an Icon alias over unique_ptr for smallIcon_, bigIcon_ and LoadIconFile. The forms handle header already has IconHandle built on an identical deleter, so that local type is redundant. The header has no menu equivalent yet, so I'll add a MenuDeleter and a MenuHandle alias next to the others. Then appmenu_ becomes a MenuHandle, the destructor can be defaulted, and the Icon alias is replaced by forms::IconHandle. I'll do it this way rather than keep a local menu deleter inside the class, because the whole point is to stop each class inventing its own owners.

Every place that hands the menu to Win32 needs .get(): AppendMenuW in CreateAppMenu, TrackPopupMenu in PopupAppMenu in the other source file, and the public appmenu() accessor, which keeps returning a plain HMENU. CreateAppMenu now calls reset(), so a second call frees the previous menu instead of leaking it. I'll check that the handle wrapper treats null as empty, as the old nullptr check did. One thing to keep in mind is destruction order: appmenu_ now goes away with the members, after the destructor body rather than in it. A test should show that appmenu() is non-null after creation, that the menu has its seven entries including the separator, and that destroying the frame releases the menu.